Collecting from data entry ("&Kigyűjt") fills the partial summary but never shows the collection window over the collected parts. The collection's activation happens silently, so the user cannot review the lists, and the profile conversion that should happen with that activation is not offered. The main menu's "Alkatrész" command, for putting parts together by hand, does nothing either. The collection window should exist from start-up, open after a successful collection, and be reachable from "Alkatrész". It should be torn down cleanly on exit.

At present, Startup's onCollect handler for the data entry window sets the collection flags (Ujkigyujtes, Naplozando, Konvertalando, Profilvaltva). It runs bkivalasztClick with the main window's collection choices. On success it calls collection_->activate directly, passing c.automatic. No window is involved. The collection window is its own form, TFrmkigyujt. It needs to be created at its own start-up step, after Tfrmconvertal and before TPasswordDlg. It is built on the data module, the collection, the default messages and the main window as parent. It also needs the main window, data entry and prices wired into it. On a successful collection I will have it shown modally with exec(). Its activation then converts the profile when asked, instead of calling activate directly. I guard on kigyujt_ existing so an early collection shows no window instead of dereferencing null.

The data module rules have a Reszosszeg hook that the collection window should answer. I set it when the window is created. In the destructor I clear the hook before resetting kigyujt_, so nothing calls into a dead window. The window goes before kival_ and main_. The main window needs the window too. setCollection takes it as a third argument in both the TFrmkigyujt step and the TDM step. The TDM step probably passes null at that point, since TDM runs before the window exists. The main window uses it for the "Alkatrész" action, which is enabled only when all three pieces exist. It also uses it for the grid layouts and the rebate label at first activation.

Tests should pin the creation order with TFrmkigyujt in its place. They should also check that clicking Btnkivalaszt shows the collection window with the partial summary filled and Btnossz enabled. Closing that window with Btnvissza should leave data entry usable.